Scaling a sketch image with the `scale` message currently uses its own private bilinear interpolation. That makes it disagree with the shared resampler the rest of the project provides. A picture scaled this way looks softer than it should, and it never matches what a direct call to the resampler produces. I want `scale` to go through the resampler's default kernel, so that the result of scaling a sketch image is byte-for-byte what the resampler would give for the same buffer. When there is no picture to scale, it should still produce opaque black as it does today.

Today `m_scale` works out the new size, clamping each side to at least 4. It allocates `img`, and if the old native image has data it calls a file-local `resample`. That function is a straight-alpha bilinear interpolator: for each destination pixel it samples and clamps against the source grid, rounds with `std::lround` and clamps with `clamp_byte`. Without data, the new image is cleared to opaque black. Bilinear weights never go negative, so the output always stays within the range of its neighbours. That is exactly why it can't agree with the project's resampler, whose default kernel is Mitchell.

Rather than improve the local interpolator, I'll hand the buffers to `bitwrap_interp`, since that is the code every other caller uses. The resampler needs a `t_bitwrap_image` description. So I'll add an exported `sketch_native_image_to_bitwrap` that points `data` at the native buffer without copying. It will set width and height, use `rowstride` as `rowbytes`, and set 4 components of 8 bits each. It zero-fills the struct first so the reserved fields are 0. It returns -1 for a null image, null data, or null output.

In `m_scale` I describe both source and destination. If both succeed I call `bitwrap_interp` with `bitwrap_filter_default(nullptr, nullptr)`; otherwise I fall back to the existing black clear. The failing describe then naturally covers the missing-source case. The old `resample` becomes dead, so it goes. The sketch header needs to include the bitwrap header for the new declaration.

The test should build a 5×5 grey image with one white pixel. It then checks the description fields: 32 rowbytes for 5 pixels padded to 16-byte rows, 4 components, 8 bits, and reserved fields at zero. It runs `bitwrap_interp` with `bitwrap_mitchell_filter` into a fresh 9×7 image and compares that against `scale 9 7` byte for byte. It should also assert that some red byte falls below 127, proving the kernel's negative lobes are present, which bilinear could never produce. Finally it should assert that an empty struct and a null pointer both return -1.